The document pages (Office and PDF) and the video/GIF modules each want a mission manager called CPMissionManager, with its own CPMissionCreateFactory. The video/GIF framework now defines those names over its own row type and a different interface. The two sets of names clash, so they cannot both be in one build or one translation unit. The document page's manager and factory need a distinct identity. The video and GIF modules should keep the plain names, and the document page should behave exactly as it does now.

The document page's manager is declared in its header as CPMissionManager, built from a CPMissionCreateFactory. It owns slots of CPWorkStatus, a missions_ map and a pending_ queue of CPDocMission keyed by CPListItem, and it reports to its owner window with 1045. The new video/GIF header declares a class CPMissionManager and a CPMissionCreateFactory with a different shape. That version has public members, a notify window instead of an owner and slot count, and CPInfoItem rows. Both are at global scope, so any target that links or includes both breaks on redefinition or ODR.

The video/GIF header is the newer owner of the generic name, and the document header's comment now says so. So I rename the document side. The manager becomes CPDocMissionManager and the factory becomes CPDocMissionCreateFactory. That matches the existing CPDocMission and CPDocController naming. I considered wrapping one side in a namespace. That would touch every call site's qualification anyway, and it would leave the same short names meaning two different things depending on scope. A plain rename is clearer. The COfficeMissionManager and CPDFMissionManager aliases keep their names and only point at the renamed class, so code that uses the aliases is unaffected.

In this file every out-of-line definition changes its qualifier: the constructor, the destructor, WaitIdle, AddMission, IsQueued, StartWorkers, WorkerProc, RemoveMission and StopAll. The bodies stay as they are. The nested CPWorkStatus goes with the class, so the unqualified slot type inside member bodies still resolves. Outside this file, CPDocController has to derive from CPDocMissionCreateFactory, and its manager member and MakeManager must use the new class. Any other derivation from the old factory or direct use of the old manager name on the document side probably exists in tests or other pages. Those need a search, because after the rename the old name silently refers to the video/GIF class, whose constructor and factory signatures differ.

Since behaviour must not change, the existing document page tests should pass untouched apart from names. A useful extra check is a build target that includes both headers together, so the clash cannot return unnoticed. A document test could still assert the 1045 reporting and the IsQueued behaviour through the renamed manager.